The export command applies the trip-gap rule and parses --since/--until with its own code, while the trip listing, the book's trips and the book's flights each have their own. Because these are separate copies, they can drift apart. An export window could then start or end a trip at a different record than the book or the trip listing does. The same time text could also be accepted or rejected differently, with different messages. Export should cut trips and check time ranges exactly as the book does, from a single definition of each.

Today windowOf decides two things with inline arithmetic. It calls the window start inside a trip when `*first - *before <= gap`, and it walks forward past `until` while `time - end` is not more than gap. TripSplitter::startsTrip has its own form: it widens to uint64 and compares `time > last_ + gap_`. The book's flights probably have a third copy. All of them mean "more than gap seconds later starts a new trip", but nothing ties them together. So I'll put one inline predicate, beyondGap(previous, time, gap), next to DEFAULT_GAP_S in the records header, and call it from windowOf and TripSplitter. It takes int64 for both times, so TripSplitter's uint32 values widen without overflow and the uint64 trick is no longer needed. The boundary stays as it is: a record exactly gap seconds later still belongs to the same trip, and only gap+1 starts a new one. The start-of-window test becomes the negation of the predicate.

ExportCommand::check loops over a tuple of (flag name, text, target) and calls parseWhen. It builds its own "--since X: error" message and then checks since against until. The book already has code that reads a since/until pair into a FlightFilter and returns an error string, probably readTimeRange in book/logbook.h. I'll call that instead and copy range.since and range.until into since_ and until_, then drop the tuple loop and the <tuple> include. I still need to check that its messages and its utc handling match what export users saw before, because export's usage text may now change slightly.

Tests should pin the gap boundary in both windowOf and TripSplitter, at exactly gap and at gap+1 seconds. They should also cover an unparsable --since, an unparsable --until, and since later than until, each giving a usage error from export.